A local rule-set whose format is declared as binary gets parsed as source text. That produces a confusing parse error, or garbage. Loading should check the declared format. Binary sets should fail with a clear "unsupported by this engine" message naming the rule-set, and source sets should keep working as before.

Right now loadRuleSets opens each LocalRuleSet's path and reads the whole file into a stringstream. It then hands the text to readRuleSetSource without looking at local->format. A binary file therefore runs through the source parser, and the user gets an error about syntax instead of one about the format. The engine cannot read binary yet, so the honest result is a direct refusal. I'll add a readRuleSet(format, bytes) that dispatches on RuleSetFormat. For binary it returns Error{"unsupported by this engine: format \"binary\""}, and otherwise it falls through to readRuleSetSource. loadRuleSets then calls it with local->format.

I prefer this small dispatcher to an inline check in loadRuleSets. It gives a real binary reader an obvious place to go later, and other callers can reuse it. It also needs a declaration and comment in the header. Because the existing wrap call still applies, the error should come out as "rule-set <tag>: unsupported by this engine: format \"binary\"". Tests should pin that exact text for a binary local set, and check that source sets still load into InlineRuleSet. The file is still opened before the format is checked, so a missing binary file probably reports the open error first, which is worth a test too.